The production seam defaults still leave the sudo-window operations as stubs: stopping a closed window's slice, checking a program a sudo rule names, and validating a sudoers file all just return "not built yet". Production needs the real behaviour, plus a default way to close every window that is no longer open.

Right now Seams::Defaults wires closeSudoSlice, checkProgram and validateSudoers to lambdas that return NotBuilt with their own name. That means a real run cannot stop a slice, vet a program path or check a sudoers file. The real implementations exist as stopSlice in sudo_slices.h and as checkProgramFile and validateSudoers in sudo_checks.h. I'll include those headers and assign the functions directly, the same way runTool is assigned. The header also needs a new closeSudoWindows seam that takes the set of open request ids. Its default will be SudoSlices{}.close(open). According to the header comment, that works over /sys/fs/cgroup. I'll update the comments in the header and add <set> there.

The seams test has to change. Instead of expecting the "not built yet" messages, it should check real behaviour. On a system where /bin is a link, /bin/ls should be rejected. A directory should be refused as "not a program file". When run as root, /usr/bin/env should pass. visudo should report exit status 1 for a file that does not exist. closeSudoWindows({}) should be "ok" when there is no cgroup tree. closeSudoSlice should return an error prefixed with the systemctl command.